The synthetic-eye test checks that corneal power computed from dewarped true surfaces matches the meridian fit. It has a flaw: it dewarps and computes power with the scanner preset's default refractive indices, not the model eye's own. Eyes such as Navarro have corneal and aqueous indices (1.3771 / 1.3374) that differ from the preset. That mismatch alone moves anterior power by about 0.3 D, so the test compares results computed under different optical assumptions. Both the dewarping and the power computation in this test should use the eye's own corneal and aqueous indices. A real discrepancy should then stand out and not be hidden by the index offset.

Right now `DewarpTrueSurfaces` takes `DewarpPresetRadial8mm()` as a const and passes its `n_phase[0]` and `n_group[0]` straight into `InitializeCornea`. `PowerOf` initializes `CCorneaPowerAlgorithm` directly with `CorneaPowerPresetStandard()`. Neither takes its indices from the `Synthetic::ModelEye`. The truth values, `fitPower` and `power`, come from the eye's own optics. So for any eye whose indices differ from the presets, the computed powers are biased before any geometry comes in. For the Navarro indices I estimate the anterior bias at about 0.3 D, which is as large as the effects the test is meant to resolve.

I could loosen tolerances per eye, or add eye-specific preset functions. I would rather copy the preset and overwrite only the fields the eye defines. For the dewarper that means `n_phase[0]` from `eye.cornea.phase` and `n_group[0]` from `eye.cornea.group`. For the power record that means `n1` from `eye.cornea.phase` and `n2` from `eye.aqueous.phase`. Everything else stays the preset's: `n_ref`, the field, telecentricity, sag and depth. Only the layer indices are the eye's. The model stores doubles and the records are floats, so each value needs a `static_cast<float>`.

`PowerOf` has no access to the eye, so it gains a `const Synthetic::ModelEye&` parameter. The test body fetches `GetParam().eye` once and passes it to both calls, the `(W - 1) / W` field and the end-to-end field. That way the comparison between them stays about field pitch only. The `DewarpPresetRadial8mm()` that `PowerOf` uses for geometry stays as it is, and F is still taken from the unmodified preset's `half_FOV`, which the index overrides do not touch.

The test should still compare the power of the dewarped true surfaces against the fit on the exact surfaces. Once the index bias is gone, any residual disagreement comes from the geometry: the fitting zone, the vertex placement, and the sign handling on the meridian at angle pi, which is being corrected alongside. Those residuals may shift, so I will probably need to review and update the tolerance and the printed comparison. Eyes whose indices already match the preset should give unchanged results.